The text-viewing pieces (decoding a file's bytes into text, the line-indexed text store, the Swift colour overlay and the text view itself) sit inside the window code. They are tied to it: decoding takes a whole file URL just to learn the extension, and the view picks its own font. That makes them hard to reuse or test apart from the file viewer. The wanted outcome is a self-contained text-viewer component, with no knowledge of window-level classes, that the file viewer model and body use. Behaviour users see stays the same.

The file viewer model includes the window-level FileTextDecoding header and stores the shown text as a shared TextLines, both in Job::shownText and in the content it builds. When it decodes, it passes platform::fileURL(job->path) to decodeFileBytes, and unchangedOutcome passes the same URL to unsupportedFormat. The decoding layer therefore knows about QUrl and about turning a URL into a format. The header side has the same coupling through TextColours and TextLines, and the body constructs a TextView that picks its font internally.

I am moving these pieces into a separate textviewer component, under their own namespace, and renaming TextLines to LineIndexedText. The name says what the type is: text with a line index over its bytes. For decoding, the component should take the lowercased extension and not the URL. The caller already has the path, so it can work out lowerCasedPathExtension(platform::fileURL(path).fileName()) and pass that in. I could have kept a URL overload inside textviewer, but then the component would still depend on how the window names files. An extension string is the smallest thing the format decision needs. In the same way, the body now passes the GrammarCodeHighlighter display font into TextView, so the view never reaches back into window code.

In this file the work is the include path, a `using namespace textviewer`, the two type renames, and the two call sites that now hand over an extension. Both call sites must compute the extension the same way. If unchangedOutcome and start disagreed, the "unsupported format" message could name a different format from the one the decode refused. Other files need the same changes: the model header, the body, and the tests, which now call decodeFileText with QStringLiteral("log") or "swift" directly.

The existing tests should keep passing with only these mechanical edits. That is the real check that behaviour did not move. The growth-in-place test still compares pointer identity of the LineIndexedText. The decoded-whole test compares line counts against a freshly built LineIndexedText. The Swift colour test decodes with the "swift" extension. Probably worth a look: whether lowerCasedPathExtension handles names with no dot and names with several dots the way the old URL-based lookup did.